The image tests include a broad test, read_and_write_through_the_extension, that round-trips a bitmap through an upper-case ".BMP" name. It also checks that an unknown ".gif" extension is rejected and checks null-pointer and missing-file errors. Much of this probably repeats what neighbouring tests already pin down. The suite should drop this test so it stays focused, and the separate cds and mesh test files get the same trimming.

Today read_and_write_through_the_extension does several jobs at once. It allocates a 3×2 image with fill_pattern and writes it to "picture.BMP". It reads the file back and compares the name and pixels. It then expects -1 from both image_write and image_read for "picture.gif", with the log saying ".gif file format not recognized" and no file created. It also checks the "invalid pointer: _image", "invalid pointer: _filename || _f" and "unable to open" errors. The test just before it, codec_is_chosen_by_extension_ignoring_case, already covers case-insensitive codec choice and logs "invalid pointer: _extension". The full-disk test after it covers write failures for both codecs. This catch-all probably overlaps with them, and one failure in it says little about which behaviour broke.

I will delete the whole test rather than trim parts of it. I am leaving the shared fixture helpers alone, since other tests probably still use them; that needs a check. The same pruning applies in the cds tests (top-level entry naming, duplicate group headers, unwritten groups, over-deep paths) and in the mesh test for two triangles sharing an edge. Before removing each one, I should look at whether the null-pointer, unknown-extension and missing-file paths still have a test somewhere. If any path is left with no test, it should get a narrow test of its own.